On Windows, a full disk and a file name that is too long both show up in the journal as a generic device I/O error. Linux names them for what they are. Windows should report "disk full" and "invalid file name" too, so users can see the real cause.

DepuisCodeWin32 turns a Win32 error code into an Erreur with a switch. Codes it does not know fall to the default, which is ERR_ES_PERIPHERIQUE. After the switch it always stores the raw code in erreur.systeme. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILENAME_EXCED_RANGE have no case of their own, so they end up as device errors. The Linux side apparently already tells these apart, and ERR_DISQUE_PLEIN and ERR_NOM_FICHIER_INVALIDE are probably the categories it uses. That still needs checking.

The fix is three new cases placed before the default. Both disk-full codes map to ERR_DISQUE_PLEIN, because a write can fail with either one. The long-name code maps to ERR_NOM_FICHIER_INVALIDE. Since erreur.systeme is set after the switch, the raw code is still kept. A test should go over all three codes and check both the category and that systeme is the original code.